The batch methods take each column as packed `bytes`, as an object that exports a buffer, or as any iterable. They do not take Arrow data. A user holding a pyarrow array, or any other object that exports Arrow through the PyCapsule interface (`__arrow_c_array__` or `__arrow_c_stream__`), has to convert it to a buffer or a list first. That costs a copy and extra code. Batch methods should accept such objects directly for id, weight and attribute columns. Out-of-range or wrong-typed values should fail with the same errors that the other forms already give.

Today the helpers `byte_value` and `attribute_value` live in the buffer reader. Each takes a number read from memory and turns it into an attribute value. A float attribute goes through double to float. A bool attribute is `number != 0`. A byte attribute passes in 0..255 as is. Outside that range it is rebuilt as a Python int through `api::new_int64` or `api::new_uint64`, and `AttributeConversion<Byte>::extract` produces its error, so the message matches the one for an item given as an object. A new Arrow reader needs exactly this, because Arrow integer and float columns also hand out raw numbers. I could copy the helpers into the Arrow file. I would rather move them into the shared batch-column header, which both readers already build on. That means the header now includes `binding/api.hpp`, `binding/convert.hpp`, `<cstdint>` and `<type_traits>`. Its opening comment also has to list the Arrow column among the forms. I'm also marking the in-range byte path `[[likely]]`, since nearly every value takes it.

Around this, the Arrow form is tried ahead of the buffer form for ids, weights and attributes. The single-weight check has to refuse objects that export Arrow, so such an object is not read as one number. `IdColumn::in_place` gains a holder, so that ids read in place from an Arrow column stay alive as long as the column. The two method names are interned at module start. Error texts name the Arrow types each column reads.

Tests should pin down the following. Arrow integer columns with values below 0 or above 255 for a byte attribute fail with the same message as a Python list holding those values. Signed and unsigned sources both behave this way. A float64 column narrows to float. Nonzero integers read as true for bools. The buffer path's results and errors are unchanged.